When the language is switched while the About dialog is open, its texts and home link stay in the old language until the dialog is closed and reopened. The same happens with the close-confirmation dialog, the update dialog and the program menu. All of these should follow a language change immediately while they are open.

QAboutDlg already has a retranslateUi() that sets every string, including the home link built from product::homePageUrl(). Nothing calls it again after construction, though. When a translator is installed or removed, Qt sends QEvent::LanguageChange to each widget, and this dialog ignores that event. The smallest fix is to override changeEvent, call retranslateUi() on LanguageChange, and then forward the event to QNinePointsImageDialog::changeEvent so the base class still handles other events. A signal from the language installer is an alternative, but Qt already delivers this event to every widget, so I don't need extra wiring. The header needs a protected override, and the source needs <QEvent>.

I give QShowCloseDlg and ProgramMenu the same override, forwarding to QVoMenu for the menu. QUpdateDlg is harder: its text depends on the checking state and the last result. It therefore has to store m_checking, the UpdateResult, the product name and the version, and rebuild everything in retranslateUi(). That means including UpdateChecker.h in its header instead of forward-declaring UpdateResult.

A test should open the dialogs and the menu, then install German, then Japanese, then remove the language. After each step it checks that the texts change. After the German switch it also checks that the About dialog's home link still sits to the right of the resized "Visit" label.